The image-load test hangs forever instead of failing when the modal that opens is not the expected file dialog or its name field cannot be found. The dialog should still close after a while, so the run fails and reports the problem rather than stalling.

The callback given to act_on_modal_later first checks with QVERIFY that the modal is a QFileDialog and that it has the name field. Only after it types the file name and invokes accept does it arm a 5000 ms timer that rejects the chooser. QVERIFY returns from the lambda when it fails, so on either failure the timer is never armed. The modal then stays open, and load_button->click() never returns. The safeguard only covers the case where the dialog does not take the name, and misses the cases where the test itself finds something wrong.

I will arm the timer first, before any check. It cannot target the chooser there, because the chooser may be null, so I tie it to the modal itself and call QWidget::close. That works for any widget, not only a QDialog. Because the modal is the timer's context object, the timer goes away when the dialog is destroyed, so a normal accept leaves nothing pending. If the dialog is only hidden, not destroyed, the timer probably fires later and calls close on a closed widget, which should do no harm. A useful check is to feed in a modal that is not a QFileDialog and confirm the test fails within about five seconds instead of hanging.